When the ranking list of race times opens after the end time is closed on the card, its visible area can cut off the last row partway. The list should show only whole rows, and at least more than ten of them, so the ranking reads cleanly.

The ranking shown in lstListaOrdinata appears after a race is entered on the card, but its height probably comes from a fixed value or layout stretch with no relation to the row height. So the area inside the frame is rarely an exact multiple of a row, and the bottom entry shows only partly. The fix is to size the list widget from its own metrics: take the height of one row from sizeHintForRow(0), pick a whole number of rows above ten, and set the widget's height to that many rows plus twice frameWidth(). Setting a fixed pixel height would break as soon as the font or style changes, so I derive it at runtime instead.

To test this, I enter a race at "9:49:00", check that the ranking is visible, and reach the QListWidget behind the wrapper through widget(). Then I assert that the inner height, which is the widget height minus two frame widths, divides evenly by the row height and gives more than ten rows.